Every call to Inflate sets up its working memory from scratch: the output window, the input buffer and the decoding tables. When an archive is extracted or tested entry after entry, this repeats for each stream, which wastes time on archives with many entries. Callers that decode many streams in a row should be able to hand Inflate memory that it keeps between calls.

Results must not change. Every stream, whatever its kind, must decode exactly as it does alone, and this holds in any order. That covers stored, fixed, dynamic, Deflate64, test-only and Adler-32 streams, and also damaged streams. A damaged entry must fail on its own without affecting the entries next to it.

Today Inflate builds everything it needs on each call. InflateDynamicBlock declares two fresh TAbDfInflateTable objects per block and builds them from the code lengths it reads. InflateStoredBlock copies stored data straight into the window with its own loop, bounded by Limit() and Pos(). The window and input buffer are probably allocated per call in Inflate as well, sized for the stream's window size. For a single stream that is fine. For a zip archive tested or extracted entry by entry, the allocation happens again for every entry, and for Deflate64 the window is large.

I want the caller to own a workspace and pass it through TAbDeflateHelper as a plain pointer. When the pointer is null, Inflate makes a workspace of its own for that one stream, so existing callers behave exactly as before. The workspace keeps its parts behind a pimpl: a window buffer, an input vector, and literal and distance tables. That way the helper header only needs a forward declaration. I considered a static or thread-local cache inside Inflate because it would need no API at all. I rejected it because it hides memory whose lifetime nobody controls and makes concurrent use awkward. The pointer is not a setting, so CopySettingsFrom must leave it alone. Otherwise copying settings from one helper to another would silently share buffers.

The shared pieces need a byte buffer that grows when a call needs more and is never cleared. Its contract is that users read only what they wrote. This is the risky part. A window kept from a longer stream still holds old bytes, so a match whose distance reaches before the current stream's first byte has to be rejected by counting what this stream has written, never by buffer capacity. The same goes for the input buffer: stale bytes past what was read must never be decoded. The dynamic tables get rebuilt per block into the kept objects, and Build has to fully overwrite any previous contents. I also want stored-block copying to move into the window itself, through a callback that fills as much as fits. That keeps the window's bookkeeping in one place now that its capacity may exceed this stream's needs. Public InflateDynamicBlock keeps its signature and delegates to an internal overload that takes the tables.

Failure paths matter. A stream cut short, one with flipped bits, or one with an invalid distance throws partway through and leaves the workspace dirty. The next stream must still decode identically. Deflate64 followed by a normal stream must not carry over the larger window size in any way that changes results.

The archive side should keep one workspace per archive object so that entries share it. That needs a look where the zip extractor and tester call Inflate.

For tests, I decode a set of streams of every kind fresh, then decode them through one workspace forwards, backwards, and each case right after the long stored, long dynamic, Deflate64, cut-short and bit-flipped cases. I compare output, checksum, both sizes and error text against the fresh results. One case is a hand-built fixed stream with a match before the first byte, which must still fail after a long stream has filled the window. Because the input buffer may now be sized from InputSize, I also pin down that a wrong known compressed size changes nothing. I check both stored and deflated streams, with trailing junk after the data. The checksum, the output, the final source position, CompressedSize and a progress callback must all come out right. At archive level, a damaged entry among good ones must throw alone, both on extraction and on a test of that entry only.